Picking a song hands its result back through shared wizard state: the answer lands in QueryAnswer and PickedSong, and every caller has to read those fields afterwards. Any other dialog that answers through QueryAnswer in the meantime can overwrite the pick, and the song-pick dialog has to guess its caption from whoever opened it. Asking for a song should take the caption from the caller and return the outcome directly: a picked song, nothing, or "I can't find the song".

Today Wizard::pickSong(opener) returns nothing. It calls the installed picker, a std::function<void(QWidget*)>. If no picker exists even after preloadSongCatalogue, it sets m_state.QueryAnswer to 0. The caller then reads QueryAnswer (1, 0 or -2) and PickedSong. frmSongSel works out the caption through captionFor(opener). Its pickValue also has to save QueryAnswer and restore it around the input dialog, because that dialog answers through the same field. That shared slot is the real problem, and any nesting of dialogs can break it. I'll define a value type, SongPick, with three outcomes (Picked, NotPicked, CantFind) and the song record. I'll alias SongPickFunction as SongPick(QWidget*, const QString&), so pickSong returns the pick and takes the caption from its caller. When no picker is installed it returns a default SongPick, which means nothing picked.

Other code has to change with it. frmSongSel::pickFor returns its m_outcome, and captionFor goes away, so the openers (probably Menu8, Menu9 and frmActivity) now pass their captions themselves. frmOddSong::ask returns an optional record. A helper, pickOrEnter, folds "can't find" into the odd-song dialog. Tests that install their own picker need the new signature. A test should check three things: pickSong with no picker returns NotPicked, an installed picker's result comes back unchanged, and CantFind leads on to the custom-song dialog.